The decoder benchmark measures raw meter-stream throughput, but only with no corrections applied. Users can now turn on an offset, a correction table at a frequency, averaging and a relative reference, and every reading then takes the longer path. We have no figure for how much that costs. The benchmark should gain a case that runs the same meter stream with all of these corrections on. It should check that the display really shows the corrected (relative) unit, and it should report how many readings each pass handles so the rate can be read per reading.

Today BenchDecoder::decode takes a path column: "ring", "line", "every message" and a state-machine-only case. It feeds the meter stream to the main window and times the run. At the end it checks that labelNdbmrms ends in " dBm" and prints MB/s along with the ratio to the line's 873 bytes/s. None of the rows sets measurement settings, so every reading goes through uncorrected. That leaves the cost of the correction chain unmeasured: offset, head table lookup, average and reference.

I'll add a "corrected" row that reuses the same stream. In decode I build a MeasurementSettings: offsetDb 40, frequencyMhz 145, average 10, relative on, and a 100-point table parsed with CorrectionTable::parse placed in tables[0]. 145 MHz probably lands between two table points, which forces interpolation. To apply the settings I need the window's MeterConnection, so the test access struct gets a connection() accessor that returns *m.connection. I call setMeasurement for every row, passing default settings when the row is not "corrected". The other rows then keep running uncorrected. At the end I reset to MeasurementSettings() so nothing leaks into the next data row.

For the check, a relative reading should show " dBr" and not " dBm". That confirms the corrections really took effect and were not silently skipped, which would make the number meaningless. I'll also print how many readings a pass carries, counted as the occurrences of "@a" plus "@b" in the stream. Comparing MB/s between rows only means something once you know how many readings each byte count holds. The dereference of CorrectionTable::parse assumes the generated table always parses. That holds for this fixed input.